The daytime component takes its tuning values and hours on trust. A level file can give a NaN, infinite or negative value for the daytime range, range factor, fade duration or cycle length, and a script or save can ask for a non-finite hour. Any of these reaches the lighting and the session's stored area daytime unchanged. A non-finite hour can also be requested again every frame. Bad data should be reported with a warning that names the field, and the component should fall back to a sensible value. A repeated fault should not fill the log.

Today Daytime::init resets its state at the first stage and looks up the postprocessing node once the level is loaded. Nothing checks what the definition put into m_daytimeRange, m_rangeFactor, m_fadeDuration or m_cycleDuration. setDaytime copies any float straight into m_daytime and hands it to SessionManager::setAreaDaytime. fadeDaytimeTo builds an Actions::Lerp toward whatever hour it is given. One NaN can therefore end up in the lighting and in the saved session, and nobody is told where it came from.

I want to check the definition values at INIT_DEF_APPLIED, as the other components are being taught to do, using the shared CheckedValues helpers with the Def defaults as fallbacks. fadeDuration gets a lower bound of 0. cycleDuration needs its own check. A value of zero already means "runs no cycle", so only non-finite or negative values are refused, and the comment says why a negative day is wrong. A generic "positive" check would wrongly reject zero.

The two hour setters need different handling. A bad call to fadeDaytimeTo is a single request, so I refuse it with a warning and leave the pending-fade count alone. setDaytime can run every frame, for example while a fade drives it. For that path I track m_hourRefusalLogged so the warning comes out once, and I substitute m_lastGoodHour. m_lastGoodHour is reset to Def().daytime at the first init stage, and each accepted hour updates it. The fallback is guarded with isfinite as well, so a corrupted last-good value still ends in the default and never in NaN. The session write then always receives a finite hour. The header needs the two new members, and the logging flag resets along with m_cycleRefusalLogged.

Tests should cover four things. First, a definition with NaN fields, or a negative fade or cycle duration, ends with the defaults and a warning for each field. Second, a cycleDuration of exactly 0 is kept. Third, setDaytime given NaN several times logs once and keeps the previous good hour, both locally and in the session. Fourth, fadeDaytimeTo given infinity starts no fade and leaves m_daytime as it was.